Tests that need the value a registered script function produces, rather than what a script would see, each build that call by hand. They look the function up, pack the arguments and reset the result themselves, and the serial-stream test is one of them. The fixtures should offer one shared way to call a function directly, so that each test stays short and cleanup is not forgotten.

Right now RefusedSettingsAreAnswered looks up iostream_serial_create with vscript_find_func and asserts it is not null. It fills a two-value array with the port string and 0, wraps that in a vscript_args_t, and calls the function into a local result. It then checks that an object came back despite RET_FAIL, and resets the result. The array test carries its own call helper plus obj_value and int_value, and the toolkit fixture has str, ptr, num and obj. I want one call(name, values) on ScriptTest. It should run "0" first if no script exists and copy the values into a fixed args buffer of VSCRIPT_MAX_ARGS. It should also keep the result in a member called_, which TearDown resets.

With that in place, this test becomes a single call with str(...) and num(0). It asserts RET_FAIL, checks that value_object(&called_) is non-null, and resets called_ early. The comment stays true: the stream belongs to the result and is freed with it. The array test switches to the shared helpers too. The silent-script loop after this call is unchanged.